The fake HTTP server used in tests carries its own copy of the plumbing that any fake TCP server needs. That covers the listening socket and the accept loop with its retry, the event-loop thread and the once-only stop, the per-connection read loop and the close bookkeeping, and the connection records with their waiting helpers. The other fakes need the same machinery, so copies drift apart and fixes have to be made several times. The fake should keep exactly its current observable behaviour, including records, waits, the closed hook, delays and stall/close semantics, while leaving only its HTTP-specific logic in this file.

Today fake_http_server::impl owns an io_threads loop, a tcp::acceptor, an accept_retry timer, a records vector guarded by a mutex and condition variable, and a set of live connections. It also has a stop_once flag. The accept function retries after 10 ms on errors. The shutdown function closes the acceptor, cancels the retry timer and closes every live peer. add_record and closed stamp the steady and wall times, all three notify waiters, and closed calls on_closed. The connection class has its own read loop, timer, write path and close logic. Almost none of this is HTTP. Only parsing requests, choosing answers, delays, stall and reject belong to this fake.

I want to move the generic parts into shared pieces that the other fakes can use as well. A server_thread handles listen, accept and stop. A record_store templated on the record type handles add, update, copy, the waits and the closed hook. connection_set and a CRTP connection_base handle the socket lifetime. CRTP fits better than virtual hooks here. The base needs to call into derived members such as on_bytes and answering, and it has to hand the concrete type to continuation callbacks so they can reach private members like stalled_ and answer. A friend declaration on the base allows that.

The connection's semantics have to survive the move exactly. When a read fails, the old code set peer_gone_ and closed only if no answer was busy. I express that as answering() returning busy_, and I expect the base to close when the peer is gone and the connection is not answering. done() still checks the peer-gone state, so the base must keep that flag reachable under the same name. The delayed answer used the timer and skipped the call when the wait errored or the connection had closed. The after helper must give the same guarantee. It should probably invoke the callback only on a clean expiry of a still-open connection. The send path used to close on a write error or on after_t::close, mark stalled on stall, and otherwise call done. The base's send should therefore close on error by itself, and the continuation should handle only the after_t cases. That is why my own function becomes send_answer, so it does not shadow the base's send. Posting process() moves from owner_.io to socket_.get_executor(), because impl no longer holds an io_context.

On the records side, the constructor now registers on_closed with the store, and each accepted socket gets records.add({}). I'm assuming add stamps the accepted times just as add_record did, and that close stamps the closed times and fires the hook outside the lock. I still need to check both in record_store. connections, wait_until, wait_for_connections and wait_for_closed become thin forwards. wait_for_requests stays as it is, because it counts requests per record. The mutex now guards only the HTTP settings.

For stop, the loop's stop takes a shutdown callback that closes every live connection on the event thread. server_thread has to supply the call_once behaviour and the acceptor and retry teardown itself. The destructor presumably still calls stop(), so a second stop must stay a no-op. The accept callback captures impl_.get(), and that is only valid because stop drains the loop before impl goes away.

The existing tests for this fake should pass unchanged. They should pin down a few things. A delayed answer after the peer disconnects still goes out, and then the connection closes. A stall keeps the socket open. A 400 reject closes. The closed hook fires once per connection with the timestamps set. wait_for_closed counts correctly after stop, and stop is idempotent.